When the tool goes through the agent, it sends local paths as absolute paths and the agent opens them itself. The agent's service may see neither the user's folders nor /tmp, so a put of a local file or a get into a local folder can fail, or land somewhere the user never sees. The tool should hand the agent the put's source file and a single get's destination as already-open files. A finished fetch must end up in place. A failed or interrupted one must leave nothing behind, the same as a direct fetch does.

Today the agent-client test drives the tool against a `CannedAgent` that accepts one connection, reads the request line up to the newline and writes back fixed lines. The golden transcript then records what the tool printed and its exit status, with the folder path replaced by `<folder>`. The comment on that test says local paths go absolute, and that is all the tool does with them now. This breaks once the agent runs as a service that cannot reach the caller's files. For a put, the tool should open the source for reading and pass the descriptor. For a single get, it should make a hidden new file beside the destination, pass that, and rename it into place once the agent reports success.

I keep the path as a fallback rather than replacing it everywhere. A get on several nodes or with resume writes more than one file, or appends to one, so a single handed descriptor does not fit. If the tool cannot open a put's source, or refuses a destination, the agent should still receive the path and explain the failure as the direct tool would. Sending the path in those cases keeps one wording for errors. The alternative is for the tool to invent its own message, which would drift from what the agent says.

The existing test needs cases that exercise both sides. `put.bin` now has to exist in the folder, so I write it before the runs. This way the quiet put really hands over a file. I add a put of `gone.bin`, which does not exist, to show the path still goes to the agent. I also add a get into `ok.txt` whose canned reply is status 0 with "fetched". That fetch must leave `ok.txt` in place, while the failed gets must leave no hidden file behind. To pin that down I append the folder listing from `filesIn` to the transcript before comparing it with the golden file. The golden file and the test's header comment both need updating to match.

The harder edge case is a signal. A direct fetch already removes its partial file when interrupted. The hidden file made for the agent is created by the tool, not the agent, so the tool has to remove it when SIGINT arrives and then end as the signal asks, with status 130. I write a second test for this. It runs the tool in its own process group through `startIn` against a canned agent that never answers. While it waits, the folder must hold exactly one file matching `.log.txt.` plus a suffix, of size 0. The test then signals the group and expects status 130 and an empty listing. It still collects the request so the agent thread joins cleanly, and it removes the trace file.

That test must not signal before the tool has sent its request, or the hidden file may not exist yet. So I add an atomic `heard` flag to `CannedAgent`, set right after the request line is read. The test polls that flag and stops early if the child has already exited. The flag has to be readable from the test, so it sits in a public section and needs `<atomic>`. I'll also check that helpers such as `startIn`, `traceOf` and `exitStatus` behave as this test needs.

The canned agent reads with plain `read`, so it drops any passed descriptors. The agent-side behaviour, including closing every handed pipe and rejecting a pipe or an extra descriptor for a put, belongs to the agent's own tests. It does not belong here.